An installed copy of Rulecast can still write files, such as logs, into the folder it is installed in. This happens when its user has write access there, for example an administrator or under Wine. A copy installed in a system location should instead write into the user's own folders. A copy kept in a user's own folder may keep writing beside itself.

Right now CProgramFolders::ForThisUser records the executable's folder and the user's log and config folders. Whether anything is written beside the executable probably comes down to CanWrite, which is a question of permission. That answer is wrong on Windows under Wine, for an administrator, or on a machine without UAC, where anyone may write under Program Files. So I will have ForThisUser also record whether the executable lies in a system folder, and have the log use the user's folder when it does. On Windows that means the shell's known folders for Program Files, Program Files (x86) and Windows, each given a trailing backslash. The prefix compare has to ignore letter case and treat "/" as "\\", and it uses CompareStringOrdinal so it agrees with how the system compares names.

The edge cases matter. "Program Files Old" must not count as inside Program Files, and the trailing separator on the known folder is what handles that. A temporary folder of the user's must not count either. The Windows test pins down both of these, together with an upper-cased path that uses forward slashes. The POSIX side needs its own IsSystemFolder, and a test that a system-folder executable logs into the user folder.